The code base mixes formatting styles. Some function bodies open their brace on a new line and some sit on one line, and short loop bodies and small structs are squeezed onto one line. The test files and the library sources should follow one consistent layout, so that reviews show real changes rather than style noise. Behaviour must not change.

In this test file the date round-trip test fills `days` with a for loop whose body, `days.push_back(pick(random))`, sits on the same line as the header. The number round-trip test does the same with `numbers.push_back`. It also packs the thirteen seed values for `numbers` (the day-number bounds, the values just outside them, zero, ±1, ±999, ±1000, and INT32_MAX and INT32_MIN) into a few wrapped lines. Elsewhere in the project, functions open braces on their own line, and one-line bodies such as `Rec`, `Leap` and `IsDigit`, plus single-line struct definitions, are scattered through the code. I want one style everywhere: opening braces attached, bodies always on their own lines, and a braced list that doesn't fit on one line placed one element per line.

I'm applying the same layout across the sources and tests rather than fixing only the worst spots, because a partial pass would leave the inconsistency in place. The edit has to be purely about whitespace. The seed list has to keep every value, in the same order, including the `+ 1LL` and `- 1LL` out-of-range neighbours. The seeds for `std::mt19937` stay unchanged, so the generated dates stay the same. No new test is needed. The check is that the existing suites build and pass unchanged, with the same `checked` counts.